When a bent I-section run checks rows of more than one kind, such as compressed and tensioned, each kind writes into the same report slots, and the later kind overwrites the earlier. The report can then only show the last kind's values, so the compressed member's governing results are lost. Each kind's record should be kept as that kind left it, so the report can give each kind its own section. A run with only one kind should keep no separate per-kind records.

Today the global condition record reached through checks::GlobalConditionRecord() is one set of slots for the whole run. A run with several kinds, like TwoRows(6000) with one compressed and one tensioned row, goes through each kind's driver, and each writes governing and related slots over the one before it. The run's record therefore holds only the last kind's figures. In this case that is the tension row, N = 500 in slot 139, and the compressed row's -500 is gone. I want the run's record to stay as it is now, still the later kind's, because other report code probably reads it as the run's result. Next to it I'll add per-kind records indexed by kind, kind_records[kCompressedBent] and so on. Each one is a snapshot of the record at the moment that kind's driver finishes. I'm not splitting the record into fully separate records per kind, because the common single-kind case would then need every reader changed.

For a single kind I keep no copy, since the run's record already is that kind's record. This avoids duplicated report sections. Kinds that did not run, such as bending here, must stay empty. The per-kind slots also have to be cleared at the start of every run, or a previous multi-kind run would leak into a single-kind one. The test runs both cases back to back in that order so that a missing clear fails it. Slot 139 is a good probe because its sign tells the two kinds apart.